In the Utf8Repair test that checks awkward forms against the plain repair, a conditional assertion sits on the same line as its `if`, with no braces. It is hard to read and easy to misedit. Put it in a braced block, with the same meaning.

Inside the loop over `cases` in AwkwardFormsAgreeWithThePlainRepair, one line holds both a condition and an assertion. The condition is that `c.repaired` is non-empty or `c.text` is empty. The assertion is an `EXPECT_EQ` of `expected` against `c.repaired` with a streamed message. Because the line is long and unbraced, a reader can miss that the check is conditional. Anyone adding another statement there could also easily put it outside the `if` by mistake. Gtest's `EXPECT_*` macros expand to if/else constructs, but they are written so that an unbraced `if` around one does not draw dangling-else warnings.

I will keep the condition exactly as it is and wrap the single assertion in braces. The logic does not change, and so the assertions that follow on `to_valid_utf8` and `is_valid_utf8` run unconditionally, as they do now. Nothing else needs to move, and no new test is needed. The existing cases should pass just as they do today.